The firmware updater cannot be used with a screen reader. The revision values are read with no indication of what they mean. The spinning progress wheel and the overlay are not announced as what they are. Blind users need each value read together with its caption, the wheel presented as a busy indicator, and the overlay presented as a dialog.

Accessibility support now exists in the app startup and on the base widget class. From the widget type alone, the layer can only guess a role and a name. In buildBodyPanel, each revision row holds a value widget and then a VWL::Label caption placed after it in the row. A reader that walks in order speaks the value before its caption, so the value is probably never tied to it. I will point each value at its caption with setAccessibleLabelledBy. I prefer that to reordering the widgets or copying the caption text into the value, because the layout and styling stay as they are and the link still holds if the text changes.

The wheel_ is a plain widget that only spins, so I give it the kBusyIndicator role. It stays hidden until it is shown. The overlay_ acts modally once built, so it gets kDialog, the same way AlertDialog marks its root as kAlert. A test should check that each value's accessibleHints().labelledBy is its own caption, and that the wheel and overlay report the expected roles.